The company screen builds its user-facing messages from several places. One message, the "company information could not be read" text, is hard-coded in the screen file. The others come from a separate company-only text group. The printer choice is compared against the literal words "Parallel" and "Serial". Other screens, such as the register and the store front, are moving their wording into one shared text module per area. The company screen should follow the same pattern. Its messages should live with the other master-data wording, and its printer words should come from one shared definition. The tests should check against that same source.

Today CompanyScreen keeps a private notReadText helper in its anonymous namespace. Form_Load uses it when reading the record throws, after disabling cmdSave and cmdEdit. The save and edit handlers take their wording from companyText::notSaved, added and updated. The printer type is handled as raw strings in two places. Form_Load checks prtType against QLatin1String("Parallel"), and recordFromScreen writes either "Parallel" or "Serial". The comment notes that anything but "Parallel" counts as serial. This leaves the wording spread over two places, and the printer words duplicated wherever the type is read or written. The register screen, for example, passes prtType on to printing.

I am moving all four company messages into the master-data text module. They become masterdataText::companyNotRead, companyNotSaved, companyAdded and companyUpdated, and the local helper goes away. The local because() wrapper stays, since it still feeds failureText into the read and save failure messages. For the printer I use the shared printer-choice helpers. Form_Load maps the stored word with printerChoiceOf and compares against PrinterChoice::Parallel. recordFromScreen writes printerWord of the chosen option. I could have just kept the literals and moved only the text. But then another screen could spell "Parallel" differently without anyone noticing, and the comment's rule about any other value counting as serial would stay implicit.

The edge case that matters is a stored type that is neither word, or is empty. It must still show as serial. So printerChoiceOf should probably map anything but the exact parallel word to Serial. I need to check that, and also whether it matches case-sensitively the way the old comparison did. printerWord must produce exactly the words already stored, so existing records read back unchanged. The message texts should keep the same meaning, including the advice to close the screen and try again after a read failure.

The company screen tests that compared against companyText::notSaved now have to use masterdataText::companyNotSaved. failedWriteIsTold should still check that the message starts with the shared prefix and carries the underlying "disk full" detail. A test should also round-trip both printer options: saving Parallel then loading it checks optPar. It should also load a record with an unrecognised printer type and confirm that optPar stays unchecked.